The WebKit view test suite starts its own Xvfb server and initialises GTK in its suite setup. GTK can only be started once per process, so another GTK-based suite in the same test program (a file-dialog suite, for instance) cannot get a display of its own. The suites should share one display and one GTK start for the whole program. Separately, nothing checks that a very large script reaches the page intact. A library snapshot of thousands of patches goes to the page as a single script of about a megabyte of base64, and a test should show that it arrives whole.

Today `WebKitView::SetUpTestSuite` creates a `test::Xvfb` held in the static `sX`. It points `DISPLAY` at that server, unsets `WAYLAND_DISPLAY`, forces `GDK_BACKEND=x11`, and stores the result of `gtk_init_check` in `sGtk`. `TearDownTestSuite` deletes the server. That works while this is the only GTK suite in the binary. Once a second suite does the same, it either calls `gtk_init_check` again on a different display or has its server torn down under a GTK that is still bound to it. GTK starts once per process, so the display has to live for the whole program.

The helper library now has `test::GtkDisplay()`. It makes the Xvfb and starts GTK on it at the first call, returns null if either step fails, and ends with the program. It also keeps GSettings in memory so file choosers stay inside the test. I'm dropping this fixture's static setup, teardown and the two statics. `SetUp` will assert `test::GtkDisplay()` is non-null, with the same "no display" message as before. The rest of `SetUp` stays as it is: it creates the window and the `WebKitWebViewBackend`. I'm not keeping a per-suite server, because the second suite would just repeat the same setup and hit the same once-per-process limit. Calling the shared accessor at first use also means the order in which suites run doesn't matter.

For the large-payload case I'll add `AMegabyteScriptArrivesWhole`. It loads `kPage`, waits for `mLoads`, clears the earlier messages, then builds a 1,200,000-character string of 'A' whose last character is 'Z'. The script embeds that string twice and posts back its length plus its last two characters. Expecting exactly "1200000:AZ" catches both truncation and a corrupted tail. It is better than echoing the payload back, because it keeps the reply small and tests only the inbound direction. Embedding the string twice makes the script about 2.4 MB, which leaves margin above the real snapshot size.